When the program is killed by a signal while it writes an output file, a hidden temporary file can be left beside the output. There is a short window just after the temporary file is created and before the program records it for cleanup. A signal that lands in that window leaves an orphan `.tessel-…` file in the user's directory. Every temporary file should be cleaned up no matter when the signal arrives. After a kill, the output folder should hold either nothing new or the complete output, and never a leftover temporary file.

Right now the `OutputFile` constructor calls `mkostemp` on a `.tessel-XXXXXX` template in the target's folder. Only once that call returns does it call `ListTemp` to record the name where the signal handler can find it. A SIGTERM between those two steps finds nothing listed, so the file that was just created stays on disk. I can't list the name before calling `mkostemp`, because the real name only exists once `mkostemp` has filled in the template. So I will choose the name myself. I build twelve characters from letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device` and the pid. I list that name first, then create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If a signal arrives between listing and creating, the handler unlinks a name that doesn't exist yet, which does no harm.

For the failure paths, I save `errno` before calling `UnlistTemp`, so the error message reports the real cause. Only `EEXIST` leads to another name, and I give up after the hundredth attempt (`attempt == 99`). Any other error throws the same "cannot create a temporary file" message at once. `ListTemp` can still return a negative slot when too many files are open at once. The existing fallback to `kTempSlots` after the loop still handles that, and `UnlistTemp` already ignores negative slots. The later `fchmod` to `0666 & ~mask` still applies, so the file ends up with the same permissions as before. I'll reword the comment that mentions `mkstemp`. The new code also needs `<random>` and `<cstdint>`.

The SIGTERM test during a large PNG write currently expects the directory to hold only `scratch`. Now that the kill can also land just after the rename, the test should accept either `scratch` alone, or `scratch` plus `big.png`. If `big.png` is there, it must be the whole picture, with height 4096. Any other name in the directory, and above all a temporary file, fails the test.